A number of declarations in this header, such as those for settingFor, requestFor, adoptDriverLimit, learnFirmwareLevel and driverKeepsLimit, run past the column limit the rest of the code keeps to. The matching definitions and several call sites in the companion code, the hold logic and the enforcement code are just as long. This makes the code awkward to read side by side and would fail a formatting check. Bring these lines within the limit, the same way the neighbouring declarations are already wrapped, without changing any behaviour or signature.

Right now several prototypes in this header sit on one line each. settingFor, requestFor, adoptDriverLimit and driverKeepsLimit each put all three parameters on a single line. learnFirmwareLevel wraps, but its first line still runs too long. Other declarations here already follow the convention I want: enforceLimits, for example, breaks its parameter list and aligns the continuation under the first parameter. The long ones probably predate the current limit or skipped the formatter. The same overlong style appears in the source that defines these functions, in holdLimits and release, and in the Companion methods that call enforceLimits, learnFirmwareLevel and holdLimits.

The fix is purely mechanical. I break each parameter list where it would overflow and align the continuation with the opening parenthesis. That way the header reads like its already-wrapped neighbours and matches what the formatter would produce. I could raise the column limit instead and leave the code alone, but that would make these lines the norm rather than the exception. So I keep the limit and rewrap.

Nothing semantic may move. Parameter names, types, order and default arguments stay exactly as they are. That includes rewriteForgetful = false on enforceLimits, which already fits. The comments above each declaration already fit, so I leave them untouched. The definitions in the implementation file and the holdLimits declaration and definition get the same treatment, so each pair still matches by eye.

For call sites and long conditions, I break after an operator, between arguments, or before a statement body. Examples are the charged-string concatenation in noChargeLimit, the boolean chain in holdsSetting, and the single-statement if in holdLimits. This keeps each expression's meaning obvious.

Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing shifted. What would actually pin this down is running the formatter in check mode over these files. If it reports no differences after the rewrap, the lines no longer exceed the limit.